When many small files are added to an archive with several compression threads, they still compress one after another on the calling thread. Only entries large enough to be split are shared among the workers, so a batch of small files leaves the extra cores idle. Small files later in the list should be compressed by idle workers while earlier files are handled. The resulting archive, progress and events must stay exactly the same as with no threads.

At present AddFiles walks FilesList and calls ZipOneFile for each name, which calls deflater_.Deflate for the current file only. The Deflater can share one large entry across its workers, but it has no way to take on an entry before that entry's turn. The codec is gaining CompressAhead, AwaitAhead, ReplayAhead and AheadInput for this. On the archive class I add a map ahead_ from FilesList index to a Planned record holding the name, the level and the job. I also add aheadNext_ so planning never revisits an index, and turn_, set around each ZipOneFile call. PlanAhead(i) runs before each turn and queues later files below AheadLimit(). DeflateAhead is tried in ZipOneFile before falling back to Deflate. Both go in a new compress_ahead.cpp. Queuing per index rather than in one batch up front keeps the read-ahead memory bounded.

Some edge cases need care. A file may change between being read ahead and its turn, so AheadInput must be compared with what reads now, and a mismatch falls back to Deflate. AwaitAhead returns false if no worker had started the job or the job failed. The map has to be cleared at the end of AddFiles and in RestoreAfterZip, and turn_ reset there too, so jobs from an aborted Zip do not leak into the next call. For tests I expose FilesCompressedAhead(), which reads AheadReplays(). A test should check that the archive is the same byte for byte at every thread count, and that some files really were replayed.